The tests that plant environment variables such as WINDIR, ProgramFiles or NOSUCH in the test process clear them afterwards instead of restoring them. Every later test then runs without its real WINDIR or ProgramFiles. Upcoming log-destination tests also need to plant SystemRoot. Each test should restore whatever the variable held before it ran.

At present the tests call SetEnvironmentVariableA with a planted value and later call it again with nullptr. That deletes the variable outright. For names the machine really defines, like WINDIR and ProgramFiles, the process loses them for every test that follows. The clearing call also sits later in the test body, so anything that leaves the test early skips it. The unattended log tests I am adding plant SystemRoot as well, which makes blind removal even less acceptable.

I'll add a small RAII helper next to the registry helpers. Its constructor reads the current value with GetEnvironmentVariableA into a 32768-byte buffer and then sets the planted value. Its destructor either puts the saved value back or removes the variable if none was saved. GetEnvironmentVariableA returns the required size when the buffer is too short, so I count the value as saved only when the length is above zero and below the buffer size. A variable that exists but is empty also returns zero, so it gets removed afterwards. That seems acceptable here. Copying is deleted so a single restore can happen.

The existing tests switch to scoped instances. In the Sun plugin test, a block limits the planted value to the install call. A test should check both cases: a preexisting value comes back after the scope ends, and an absent name is gone again.